The fade tests do not cover two things they should. A fade that starts at its target never calls fadeStep at all, so nothing checks that a light already at its level stays there. Also, the 0 to 255 fade at damping 24, both the parameterised case and the shape test, compares against a hand-written copy of the step formula instead of fadeStep itself. A change to fadeStep could slip past both. The tests should drive the real function for these cases and still pin the known figures: 70 ticks, the second-to-last at 232, and no earlier step larger than 10.

The parameterised FadeStep test loops while current differs from c.to. For AlreadyThere (77 to 77 at damping 8) the loop never runs, the expected list is empty, and fadeStep is never called. That case passes whatever fadeStep returns when the value already equals the target. Separately, fadeUpWith24 builds the expected 0 to 255 values by restating the step rule: add (255 - current) / 24 while the gap is at least 24, then jump to 255. Up24To255 compares fadeStep against that copy. FadeStepShape only inspects the copy, so its checks on 70 ticks, 232 and a largest step of 10 say nothing about the real function.

For the first gap I want the loop body to run at least once, so I make it a do-while with the same exit condition and the same 1000-tick guard. AlreadyThere then expects {77}, meaning one tick that stays put. The other cases start away from their targets, so their expected lists should not change. One tick at a single value is a thin check, so I also add a test that sweeps damping from 2 to 24 over the values 0, 1, 77, 254 and 255 and expects fadeStep(v, v, d) to return v. These cover the edges of the byte range and a middle value. Whether fadeStep really holds still at the target for every damping still needs a look. The sweep is meant to catch a divide or rounding path that moves it.

For the second gap I drop fadeUpWith24 and the Up24To255 case instead of keeping a second copy of the formula. Listing 70 literal values would be noisy, and the properties matter more than the exact list. The shape test drives fadeStep from 0 toward 255 with the same guard. It asserts 70 ticks, values[68] equal to 232 and values[69] equal to 255. It also asserts that the values rise strictly before the last tick.

In the largest-step check, the running maximum now starts at values[0], so the first step from 0 counts too. It still stops before the final jump, which is expected to be larger. The expected largest stays 10. I rename the shape test to say that the last jump is from 232, since that is what it now checks against the real function.